The host binary links OpenSSL directly, so it cannot start on a machine without the TLS libraries, even when no secure fetch is needed. The TLS library should be loaded only when an https source is actually fetched. A fetch that cannot load TLS should fail with a clear reason. Plain http and local files must keep working unchanged. The end-to-end host test should also prove that https still works.

Today the TLS socket code includes the OpenSSL headers and calls SSL_CTX_new, TLS_client_method, SSL_CTX_set_mode and the rest directly. It also calls OPENSSL_init_ssl each time it builds a context, so the link against libssl is fixed. I am moving every call behind a table of entry points that is loaded on first use, through openssl_library(). The macro helpers such as SSL_CTX_set_min_proto_version and SSL_CTX_set_mode expand to SSL_CTX_ctrl, so they become explicit SSL_CTX_ctrl calls through the table. build_client_context checks for the library first. If it cannot load, it sets "TLS is not available (...)" with the loader's reason and returns false. Other code can then reach the table through lib() without checking, because an object that exists means the library loaded. Lazy loading keeps the host usable without OpenSSL and fits better than a separate build variant.

The rest of the socket file, and any other file that uses OpenSSL symbols, still needs the same treatment. The build must also stop linking OpenSSL into the host. The host test gains an https fetch of the same letter.html from the nginx fixture, with tlsverify=false. It should exit with status 0, and its dump should match the local dump once sources are stripped. That proves the loaded library does the whole handshake and read.